The window is slow to appear and to repaint because its pictures (the background, the chart template and others) are drawn from SVG at run time, and again whenever the device pixel ratio changes. Start-up and chart painting should be quick while the pictures stay sharp on high-DPI screens.

Today templatePicture() in TrendChartView calls renderPicture on ":/chart_template.svg" at a fixed TemplateSize of 723 by 408. That rasterises the SVG through QSvgRenderer the first time, and again whenever m_template's device pixel ratio differs at all from the one asked for. Form1 does the same for its background. So changing ratios keep paying the SVG cost. I will have the build turn each picture into a PNG at 1x and 2x. loadPicture then picks the @2x file for any ratio above 1.0. This means the cache only has to be rebuilt when the ratio crosses the 1.0 line, not on every small change.

The logical size comes from the PNG itself, so TemplateSize is no longer needed. A bitmap at 2x on a 1.5 screen gets scaled down, and I accept that. A test should check that the template has the logical size it had before, at both 1x and 2x.